The SMS folder frame's open folder and paging position are loose globals in the main window's shared state header. Because of this, the messaging frame depends on main-window state. That folder and paging state should belong to the messaging paging code, sit together in one place, and be easy to reset between tests.

Today `CurrentFolderId` and the `TSmsPaging` struct with its `SmsPaging` instance are inline globals in the main-window state header. That header also holds `CurrentGroupId`, `CurrentGroupName`, `OutboxCount` and the birthday data. The SMS frame includes the header only for these, and the folder tree click writes `CurrentFolderId` and `SmsPaging.TotalRows` directly. Test fixtures have to reset `SmsPaging` by hand and set `CurrentFolderId` themselves.

I'll move `TSmsPaging` into the paging header. There I'll add one state struct that pairs the folder id with its paging. The frame and the tree will reach it through an accessor backed by a function-local static, with a reset function for fixtures. I prefer this to moving the two globals as they are, because the tree picks the folder and the frame pages through it, and the two values belong together. Every read and write in the frame and the tree switches to the accessor. The tree file probably needs `core/DM.h` once it no longer includes the old header. The group globals go too, so their users still need a look. The tests should check that clicking a folder node sets the folder id and updates the counts. They should also check that clicking the root, which is not a folder, leaves the folder id unchanged, and that searching sets the paging mode.